The convert command can write DDS, KTX2 and PNG, but it has no way to write a float picture as OpenEXR. That means HDR content gets clipped, or the user needs a second tool to keep it. I want EXR to be a writable output, with one file per face or slice of the chosen level like PNG. By default the samples should be 16-bit half floats, with an option to write full 32-bit floats instead. The summary line after writing should say which sample kind was used, not "8-bit" or "16-bit".

Today WritePictures takes a level of a texture and calls PicturesOfLevel with the requested PictureDepth. It picks output names, sets the WriteOptions alpha, and encodes each picture in parallel through the pool. The description it returns hard-codes "8" or "16" plus "-bit", based on level0.wide. So the path only handles integer pictures. Nothing carries a float-sample choice down to the container encoder, and the description has no words for it. WriteTextures, which is the entry point RunJob uses, takes no such choice either.

I'd rather not add an EXR-specific branch. The container row already carries writeOptions, so I can test its float bit (kFloatOption) to learn that this container wants float pictures. When it's set, I ask PicturesOfLevel for PictureDepth::Float and ignore the PNG depth. That matches the header comment that depth does not apply to Exr. The sample choice goes into the new WriteOptions::floatSamples field, which defaults to Half, and every encoder receives it. Other containers just ignore it, as WriteOptions already says they do. The description uses "half" or "float" when the container is a float one, and keeps "16-bit" or "8-bit" otherwise, so existing PNG output text stays the same.

WriteTextures gets a FloatSamples parameter before zstdLevel and passes it through to WritePictures. In the header it defaults to Half, so callers that don't care can leave it out. Putting it ahead of zstdLevel means any caller that passes zstdLevel positionally must now pass samples first. RunJob does that, mapping an exrFloat option to FloatSamples::Float or Half. I should still check other callers of WriteTextures, because an old call that passes an int in that position would no longer compile, as an int does not convert to the enum class FloatSamples. The convert command needs a flag for exrFloat. Its help text should list the written containers from the container table, so EXR shows up without hand edits. The header comment needs to mention EXR too.

For tests, I want to pin down five things. Writing a half-float source to .exr gives one file per face or slice. The default writes half samples and the flag writes float. Alpha is kept or dropped as it is for PNG. The description reads "half" or "float". PNG output should still say "8-bit" or "16-bit". Fuzz seeds with EXR and Radiance files would exercise the readers as well.